When a query fails while a dataset is being read, the user gets only one flat line of text: SQLite's message plus the statement. It doesn't say which table or query was involved. Read failures should carry structured details, including the list they came from, so the error report can show them clearly.

Right now both `statementFailed` and the post-loop check in `RowStore::fetch` build the `DbError` inline. The message is `sqlite3_errmsg` joined to the shown statement with " in statement: ". Nothing else about the failure is kept, so an upper layer like `Dataset::open` can't attach context, and the application's `notify` handler only ever sees `what()`. I want a single `readFailure(db, shownStatement)` helper that both sites use, so the error is built the same way everywhere. It can probably record more than the message text, such as the SQLite error code.

In `fetch`, `clear()` may touch statement state before the throw, so I capture the failure first, then clear, then throw the captured copy. This is the same ordering the current code uses for `why`.

`Dataset::open` catches the `DbError`, sets the list name (the object name, or the table name when the object name is empty), and rethrows. `TavrinApplication::notify` hands the exception to `reportFailure`, which needs a look to confirm it reads the new fields.

A test should make a statement fail mid-step. It should check that the error still names the statement, that the rows are cleared, and that the dataset or table name arrives on the error.